Screen readers get little from the spin edit. Its two arrow buttons have no spoken names. When its value changes, nothing tells assistive tools. A name given to the control does not reach the line edit inside, which is what actually takes focus. Users who rely on a screen reader need all three to work.

Today SpinEdit sets its focus proxy to editor_. A screen reader therefore lands on the inner QLineEdit, not on the SpinEdit widget. Any accessible name set on the outer widget is never read there. The up and down QToolButtons only show arrows, so they are announced without a name. The textChanged handler only calls OnChange, so no value-change event goes out.

I give the arrows names that say what they do, "+1" and "-1". In the textChanged lambda I raise a QAccessibleValueChangeEvent carrying Value() through QAccessible::updateAccessibility. I add SetAccessibleName, which sets the name on both the widget and editor_. Routing the accessibleName property's WRITE to it in the header means writes through the property system reach the editor too. That avoids relying on each caller to name the inner edit. A label's buddy probably also feeds the name, which still needs checking. A test should check that the name appears on the editor and that a value-change event fires when text is typed or stepped.